rays-render can run for hours on a long render, and only then find that it cannot write its output. The output path might point into a missing directory, name a directory, run through a plain file, or lead into a symlink loop. After all that time the user gets "cannot write …" and loses the whole run. The target should be checked before the render starts. An unwritable target should be refused at once, with exit status 1 and the same one-line message naming the target and the system's reason. No file in that directory, old or new, should be touched.

Right now main installs the signal cleanup, builds the headless runtime and the form, runs every tick, and only then calls write_png with the output path. write_png works out the printable name, constructs an OutputFile from the path inside its try, and reports a std::system_error as "rays-render: cannot write NAME: REASON". OutputFile's constructor is where the path gets resolved and the temporary is made beside the target. So every reason the path is unusable, including a missing directory, a directory as target, a non-directory in the middle, or a symlink loop, is found only after the render has finished.

The fix is to split opening from writing. I'll compute the name in main, since both steps need it. A small open_output catches the system_error from constructing the OutputFile, prints the same message, and returns an empty optional; main returns 1 if that happens. The file is built in place inside the optional, so it is never moved. write_png then takes the already open OutputFile by reference and gets its descriptor from start_writing() rather than fd(). The OutputFile side probably has to change with this: its constructor should leave nothing behind when opening throws, and the actual writing should begin only after the render. How start_writing and the rest of OutputFile behave needs a look there. I'd rather not probe writability with something like access() ahead of time, because the probe and the real open could disagree. Doing the real open up front means the early answer is the true one.

Some cases need care. For "-" the output is standard output, and the printed name stays "standard output". The render itself can still fail or be interrupted while the file is open, so the signal cleanup must already be installed before the open, and it is. An open that fails must not leave a temporary file or hurt an existing file beside the target.

The test should ask for a huge tick count with a time limit, so a late refusal would show up as a timeout. It should cover a missing directory, a directory as target, a path through a plain file, and a symlink loop. For each it should pin status 1, the exact stderr line, that the file count in the directory is unchanged, and that the existing file keeps its contents.